Two comments in the program's startup code mislead readers. The note above number_of says only "at least minimum" and never mentions the maximum the function also takes. The explanation of the stale-picture callback sits above the server's construction, not above the call it describes. Comments should describe the code they sit on, with clear spacing between the startup stages.

At present the comment on number_of describes a whole number of at least `minimum`. The signature also takes a `maximum`, though, so the comment leaves out half the contract. Anyone reading it would not expect values above the limit to come back as nothing. I would rather state the range, from `minimum` to `maximum`. I will not check here whether the bound is inclusive beyond what the body does, so the wording stays close to the parameters. In main, the comment about a request finding a picture replaced before the watcher notices sits directly above `Server server(index, settings);`. It really explains the `set_on_stale` call, which starts the reread timer only when it is not already running, so that one already due is not put off.

I am moving the server's construction above that comment and adding blank lines after the index open check and before the server. That way opening the index, watching the folder and setting up the server read as separate steps. Behaviour does not change: construction order stays the same, since the server is still built after the watcher and timer it does not depend on. No test is needed beyond the build still passing.